The startup announcement card exposes its labels and its primary button as plain public members. The dismiss button alone is reached through a const accessor backed by a private field. Tests and other callers therefore have to write card->secondaryButton() in one spot and card->primaryButton in the next. That is inconsistent and reads oddly next to the other members. The dismiss button should be reachable the same way as its siblings: as a public member named secondaryButton, null when the card has no dismiss button. Nothing about how the card looks or behaves should change.

Right now StartupAnnouncementViewController declares titleLabel, messageLabel and primaryButton as public shared_ptr members. The dismiss button is stored privately in m_secondaryButton and exposed through a [[nodiscard]] const method, secondaryButton(), which returns a reference to it. buildCard() assigns m_secondaryButton only inside the branch that builds the dismiss button. It falls back to the translated "Not now" title when none is given, wires TouchUpInside to secondaryTapped() through a weak self, and adds the button to the buttons stack. For a blocking card nothing is assigned, so the pointer stays null. The tests depend on that: the blocking test does EXPECT_FALSE on it.

The accessor gives no real encapsulation. The other three members are already publicly mutable, and the accessor only exists to return the same pointer. The simplest consistent shape is a public std::shared_ptr<PressableButton> secondaryButton declared next to primaryButton, with the private field dropped. I could go the other way and give every member an accessor. That would mean touching every test line that reads titleLabel, messageLabel and primaryButton, which is a much larger change in the opposite direction from the style the class already uses. Making this one member public matches what is there.

Concretely, I delete the accessor and m_secondaryButton from the header, add the public member, and rename the uses in buildCard() to the member name: the makeSoftButton assignment, the addAction call and addArrangedSubview. There may be other uses of m_secondaryButton elsewhere in the implementation, perhaps in a layout pass or an accessibility setup, so I'll search for the name. Any I miss will just fail to compile. The default value is still null, so the blocking case keeps its semantics without any extra code.

In the tests, every secondaryButton() becomes secondaryButton. That covers the non-blocking card's ASSERT and the "Not now" title check, the 16-point gap after the primary button, the blocking card's EXPECT_FALSE, and the loop over button rows that checks the secondary title and, when there is no primary, the 16-point gap after the message label. The assertions themselves stay the same. They still pin down that a non-blocking card always has a dismiss button with the right title and spacing, and that a blocking card has none. That is the behaviour a refactor like this must not change.